The table of settings-field names used in messages is laid out in ragged columns: "Dragon King folder" is wider than its column and pushes the row out of line. Tidy the layout so it reads cleanly, keeping every name and its position exactly as it is.

Today kFieldNames holds the kSettingCount labels three to a row. The padding fits most entries, but "Dragon King folder" overruns the first column, so the rows no longer line up. The file probably no longer matches what the project's formatter would produce. I am touching this file alongside the conversion-table work, so I want it clean rather than carrying a formatting wart.

I am choosing two names per row because that gives even columns with the longest entries included. Trimming or renaming a label would change user-facing message text. That is exactly what must stay put, because FieldLabel and kCheckFields index into this array by position (6, 10 through 14). I will keep the fifteen strings verbatim and in the same order, so those indices still pick "convert ROMs", "make config" and the rest. Nothing behaves differently, so existing tests that check these message labels should pass unchanged, and no new test is needed.